A host program links against the exported PerspectiveTransform queries getDeterminant, isIdentity and getMatrix under the decorated names of plain, non-const member functions. The library exports them as const, so the symbols do not match and linking fails. These queries need to be exported with the signatures the host expects.

Today getDeterminant, isIdentity and getMatrix are declared and defined const. That is natural for read-only queries, but const is part of the decorated symbol name. The host is built against non-const signatures, so it looks for symbols the library does not export. I don't want to add non-const overloads next to the const ones, because that doubles the exported surface. Keeping both would also make the const-versus-non-const choice at each call site decide which symbol is used. Instead I'm dropping const from both the declarations and the definitions. I'm also leaving a comment in the header saying why, so nobody "fixes" them back to const. The bodies stay as they are: getDeterminant still computes the cofactor expansion, isIdentity still checks the off-diagonal entries and m00/m22 and m11/m22, and getMatrix still returns an empty vector.

The cost is that these queries can no longer be called on a const PerspectiveTransform. Tests that build a const transform and then call isIdentity must switch to a non-const object. Any other const callers, including const member functions that call these, probably need the same treatment and still need a look. A useful test is that the existing MatrixQueries and identity checks keep compiling and passing on non-const objects. Checking the exported symbol names against what the host imports would pin down the actual requirement.